When a result field is marked for ascending or descending sort but has no name, the query builder still adds it to Order By with an empty column name, and the SQL it produces is broken. Such a field should instead be refused with a clear error that identifies it. Unsorted fields without a name should keep working.

Today BuildQuery walks the result fields and, for Sorting 1 or 2, appends field.Name() plus " ASC, " or " DESC, " to result.OrderBy. Order By refers to a column by its name, so a sorted field whose name is empty leaves the clause with nothing to sort on. An unnamed field is still fine as long as it is unsorted, so refusing unnamed fields in general would be too strict. I put the check right where the sort is handled, after the table resolution, and throw an Exception saying the field "is sorted but has no name".

Naming the field in that message is a problem, because MessageName() may well be empty for exactly these fields. When it is, I fall back to "#" plus the 1-based position, i + 1. In BuildQueryTest.ErrorsNameTheCause I pin down both sides. An unnamed, unsorted second field still builds. The same field with Sorting 2 fails with "Result field \"#2\" is sorted but has no name".